When the program writes a series, the rows of order at most the bound are picked out of the whole file again for every pass, even though the bound rarely changes between passes. The current approach only records, per file, how many rows fall at each order in the -128..127 range and whether every order fits there. It does not let later passes start from just the qualifying rows and still find each row's place in the file. I want that subset kept once per file and bound, so repeated output over large series files stops paying for the full scan.

Today each row's TFAST record carries the order clamped to the int8 range. While loading, the loader computes ORDERSOK (whether no clamp happened) and an ORDERCOUNT histogram of 256 entries at order + 128. The gather step that feeds the output then works over the full block of rows, judging each one by its order, its amplitude key and its gate class. Those counts tell how many rows would survive, but they are not the rows. Every pass with a given MAXORDER therefore walks all COUNT records again, including the many that the order bound throws out.

My plan is to keep the survivors themselves. Each series file gets ORDERBOUND, ORDERKEPT and a TBIGBLOCK holding the TFAST records of the rows with order at most ORDERBOUND, with ORDERFAST() to view it. Once a row's record is copied into that block, its index no longer tells where the row sits. So TFAST drops the clamped ORDER and gains a 32-bit ROW, its 0-based place in the file, which lets the gather step reach AMPS, PACKS and TAILS from a filtered record. That grows TFAST from 12 to 16 bytes, with SPARE widening to three bytes. I prefer this to keeping ORDER inside TFAST. Once the filter has run, every kept record already satisfies the bound, so the per-row order field and the histogram have no further use. The real order stays in TPACK as an int16, so the order check no longer depends on a clamped int8 copy.

ORDERBOUND starts at -1000 to mean the filter has not run yet, and LOADHERE resets the whole TSERIESFILE, so a reload drops any stale block. If MAXORDER changes, the block has to be rebuilt rather than reused. Rows whose order lies outside -128..127 must keep taking CHECKEDTEST's range checks in place. GATECLASS still returns NOCLASS for those rows, which keeps that path alive. What happens when TBIGBLOCK cannot obtain its memory still needs a look, probably the same MEMORYERROR route the loader uses.

Besides this header, the loader has to fill ROW with M and stop keeping the histogram, which also frees it from <algorithm>. The header no longer needs <array>. The gather and WRITEROWS path has to run the filter on demand and iterate ORDERFAST() up to ORDERKEPT. A test should check that output is byte-identical to the full scan for several bounds, including rows with orders beyond the int8 range. It should also check that changing the bound between passes rebuilds the block, and that every kept record's ROW points back at the matching row.